The query needs to switch the data source's state colouring off around operations the program performs by itself. The query sits in the core layer below the controller and cannot name the platform data source class. It should still be able to reach that switch, without the layering breaking.

Today TVelDataSource derives only from DataSource. Its setActiveColor is a plain inline setter that flips m_activeColor. The comment says form bases turn state handling on and the query turns it off for its own operations. The query lives in core, though, and cannot include the platform class. I could have the query include the platform header, or set the flag through Qt's meta-object by name. The first breaks the layering. The second loses compile-time checking, and ActiveColor is not obviously a declared property. Instead, I add a small interface in core/VelQueryLinks.h, VelQueryDataSource. TVelDataSource also inherits it and marks setActiveColor as override.

DataSource stays the first base so Q_OBJECT and moc still work. That probably means the interface must not derive from QObject, which I need to confirm. The query's side has to change too: it should hold or look up its data source through the interface. The controller's look rules for TVelQuery and TVelDataSource get registered with the data source, since the query cannot name the controller. A test should check that a query operation turns ActiveColor off through the interface, and that a null data source is handled.